Static text elements draw nothing on the editor canvas, so the layout view doesn't match the panel. They should render their text from the panel's glyphs, honouring double size and inverse, and stay inside their own dot area.

Right now CChars has no drawing of its own. The element base class is moving from an empty virtual Draw to a non-virtual Draw that computes DotRect(rect), wraps the painter in a ClipPainter, and calls a protected virtual DrawDots. So CChars only needs to override DrawDots. I won't override Draw: the clipping lives in one place, and every kind gets the same bounds for free.

The text shown has to match what compiles. Only the first textLength bytes of `text` count, and UpdateTextLength cuts those at a character boundary. So I pass a substring of that length rather than the whole GBK string. I hand the shared DrawPanelText the top-left of the dot rect, the doubleSize and inverse flags, and the dot width as the limit. CDynamic and CRegister call the same helper, which keeps the three text kinds consistent. A test should check that a text longer than textLength draws only its shown part, and that nothing lands outside the dot rect.